Lock files for tasks always go to one fixed place, and there is no way to put them somewhere else. Sites need to choose where a node keeps them, through the LockFolder value in the [node] section of the node configuration. A scan over many tasks should not reread the configuration or recheck the folder for every lock. Every lock one process takes must land in a single folder, so processes still exclude each other. A changed LockFolder should only apply to processes started after the change. A lock folder that disappears while the process runs should be made again.

Today openLockFile builds the path with Layout::lockFilePath(task), takes its folder with folderOf, and caches that folder in a KnownFolders set. The set only records which folders this process has already made, so makeFolders is not called again for every lock. Nothing reads the node configuration. If openLockFile reports the file missing, the code drops the folder from the set, makes it again, adds it back and retries the open.

I want the folder to come from [node] LockFolder. I will assume Layout::lockFolder() reads it and returns a folder ending in '/', and that Layout::lockFileName(task) gives the bare name; I still need to check both in Layout. The catch is when to read the setting. If I read it on every lock, a long scan pays for a configuration read each time. Worse, a process that sees an edited value part-way through would start locking in a new folder while other processes keep the old one, and then neither excludes the other. So I resolve the folder once, at the first lock, and keep it for the life of the process. A new value then only reaches processes started after the edit. I key the cache by NodeConfig::path() rather than keeping one global value. That way a process, or a test, that switches node configuration gets the folder for that configuration, without rereading it for the one already in use.

I keep two things apart: which folder a configuration resolves to, and whether that folder has been made. Only the second may be forgotten. I replace KnownFolders with a LockFolders class. Its folder() resolves the folder on first use, makes it if it is not yet marked as made, and returns it. Its forgetMade() clears only the made mark. When the open reports the file missing, I call forgetMade, rebuild the path from folder(), and retry. The retry therefore makes the same folder again instead of reading a possibly changed setting. If making or resolving the folder throws on the first attempt, the existing catch logs the failure and openLockFile returns false. Nothing is added to made_ in that case, so the next lock tries again.

The mutex still guards both the map and the set. I read NodeConfig::path() before taking the lock so the lock stays short. The instance is still leaked on purpose, because locks may end in static destructors. folder() now calls the makeFolders overload without a FileSystem, while the open still goes through files. I need to confirm that the one-argument overload exists and acts on the real file system.

A test should check several things. Locks land in the configured LockFolder, and the folder is created if it is missing. Editing LockFolder after the first lock does not move later locks. Deleting the folder mid-run leads to it being made again and the lock succeeding. Two different node configuration paths resolve to their own folders. A folder that cannot be made makes the lock fail through the logged path, not an exception.